In the baby-naming settings panel, the birth-date combo boxes are too narrow. This is worst on the date kind box (生日/预产期/未知) and the year/month/day/hour boxes. The skin puts padding and a drop-down arrow beside the text, so values like 预产期 or a four-digit year get clipped or scroll out of view. Below the buttons, the red note about 五行限定 is squeezed in beside them and word-wraps into a tall block, which makes the panel taller than it needs to be on small screens. The boxes should show their full text, and the note should sit on its own line so the panel stays compact.

Today each birth box gets setMinimumContentsLength: 3 for dateKind_, 4 for the year and 2 for the rest. That counts characters of an average width. It does not account for the skin's drop-down arrow and padding, and it does not know that 预产期 is three wide CJK glyphs. So the boxes come out too narrow. I will add a small helper, fitToText, that measures a sample string with the box's own fontMetrics and adds room for the arrow and padding. I'm using 44 pixels for that, and it is only an estimate. The samples are 预产期 for the kind box, "0000" for the year and "00" for the others. A measured pixel minimum follows the real font and scaling, which a character count does not. A new style sheet rule gives the embedded QLineEdit no border and no padding, so the text gets the whole space.

The note label currently sits inside the buttons row. It has setWordWrap(true), a 200-pixel minimum width and stretch factor 1, after an 8-pixel spacing. Wrapped next to the buttons, it asks for a height-for-width that inflates the panel. I'll end the buttons row with a stretch, add it to `right`, and then add the note as its own widget under it, with no word wrap. The style sheet drops the note to 12px so it fits on one line. This matches the main window's change to a layout that refuses height-for-width, so wrapped labels don't grow its minimum.

To check: with the real font, 预产期 and a four-digit year should show fully, with the cursor at the start. The note should stay on one line at the default 1060-wide client size, and the panel's height should not rise. The screenshot tool's QIMING_SIZES output is probably the easiest place to read the panel's height.